The helper that seeds a test database with a million payments from other months runs everything as one server-side statement. That single call takes long enough that it runs into the program's limit on how long a call to the server may take, so the setup fails. It should fill the same rows without any call running that long, so the tests can run reliably.

Today acrescentarOutrosMeses attaches to the file and hands the server one execute block. That block takes n as its only parameter, loops i from 1 to n, and for each i inserts a PEDIDOS row plus a matching payment row dated by dateadd over mod(i, 3650). With quantos around a million, this one round trip keeps the server busy well past the program's limit on a call that is slow to answer, so the call is cut off. Raising that limit would weaken a guard that probably protects real use, and inserting row by row from the client would be far too slow. So I keep the work on the server but split it into ranges.

The block will take a start p and an end n and begin its loop at p. From C++ I loop primeiro from 1 in steps of a fixed block of 50000 and pass std::min(quantos, primeiro + Bloco - 1) as the end, so the last partial range stops exactly at quantos and no number is skipped or inserted twice. Because the rows still depend only on i, the data comes out the same as before. The test should check that the row count equals quantos when quantos is not a multiple of the block size, and that no single call goes over the limit.